The TA summary pane currently needs the whole document handed to it to collect rows, count them and render or write its page, so the signals code depends on the document. The report, scan, batch and test callers should work without that coupling, and every generated page should stay exactly the same.

Right now `ReportOn` prepares `doc.taSummary`, calls `CollectRow(doc, 0)` on it, sorts it, and then asks it for `PageText(doc)`. This file also pulls in `signals/ResultsExport.h`. The trouble is that the summary pane is a signals type, yet these members take a `CZorvanDoc`, so the signals layer reaches back up into the document. The same pattern shows up in the scan worker, the batch run, the benches and the fuzz harness. I plan to move the document-aware operations into free functions that live with the document: `CollectSummaryRow`, `SummaryPageText`, `WriteSummaryPage` and `SummaryRowCount`, declared in `document/DocumentSignals.h`. Plain state operations such as `Prepare`, `Sort`, `ClearRow` and `Row` can stay as pane members, since they do not need the document.

In this file the work is to swap the include and rewrite the two calls. The order must stay prepare, collect, sort, page, because the page depends on sorted rows. Other places still need a look. Any remaining users of `ResultsExport.h` need checking, and so does how the scan table writer is now reached, given that `ScanTable.h` is gone from at least one include list. The tests have to pin down that row counts, ranked row order and the page text are the same as before. The existing batch and fuzz tests probably already cover that.